Large pictures and textures are handled badly today. The background and picture loaders read a whole .bmp even though only the top-left, layer-sized area is ever drawn, so a huge file costs memory and time in proportion to its full size. A texture wider or taller than the maximum texture side is refused outright, although tiles only use its top-left corner. I want oversized pictures and textures to load from just that corner, with cost bounded by the part actually used. Truncated files must still be refused exactly as they are now.

Right now `loadBmpFile` opens the file, reads the headers with `ReadBmpHeaders`, builds a DIB with `CreateDib`, and reads all `pixelBytes` into it. `prepareTextures` calls it and then drops the result when the width or height exceeds `kMaxTextureSide`, because eight turns of a huge texture would need gigabytes. That is wasteful twice over: the whole file is read before being thrown away, and a texture whose top-left corner would have served is lost. `loadBackgroundPicture` goes through `plat::LoadBitmapFile`, which also reads every row, and then blits only `kLayerWidth` by `kLayerHeight` of it.

The platform side is gaining a reader for just the top-left block. It returns a .bmp image whose headers describe the block and whose rows are cut to it, and it refuses a file that does not hold all of its rows. I build the DIB path on top of that. My new `loadBmpBlock(path, side)` gets those bytes, parses them with `ParseBmpHeaders`, and requires the byte count to equal `pixelOffset + pixelBytes`. It then keeps the existing `clrUsed` black-index rule and the `CreateDib` size check, and copies the pixel bytes out of the buffer instead of reading from a file. `loadBmpFile` becomes `loadBmpBlock` with `plat::kMaxBmpSide`, so its behaviour for ordinary files should not change. I considered loading whole and cropping afterwards, but that keeps the cost the change is meant to remove. Keeping the refusal is what we have now, and it loses usable textures.

`prepareTextures` then asks for a `kMaxTextureSide` block directly, so the size check and its comment go away. Mirroring still applies to whatever `turns[0]` holds. `loadBackgroundPicture`, and the picture set in the tile code, switch to `plat::LoadBitmapBlock` with the layer size. The black fill before loading still covers a picture smaller than the layer. `platform/files.h` is no longer needed here, and `<optional>` should be included directly. The declaration of `loadBmpBlock` probably needs adding to the matching header.

For edge cases, bottom-up files keep their top rows at the end and top-down files keep them at the start. The platform reader picks the rows according to that, but I want a test to confirm it. A file short by even one byte must fail even when the block itself lies wholly inside the bytes that are present. Tests should cover three things. First, a texture of `kMaxTextureSide + 41` by `kMaxTextureSide + 3` prepares successfully as a `kMaxTextureSide` square with pixels and colour table matching the source. Second, that same file truncated by one byte fails. Third, across the BmpSuite files, a 17×9 block load is refused exactly when the full load is, and otherwise matches the full load pixel for pixel.